The head-driver tests each build their own driver rig with a temporary folder, fake port list, virtual clock and a sample GDTF file, and these copies have drifted apart. The GUI fixture-panel test should share one common bench with the handler tests, so that one setup, including the ability to make port opening fail, backs every test of the driver.

Today PanelRig in this GUI test builds everything itself. It makes a TempDir and a ListedPorts, plus a VirtualClock ticking every 200 microseconds. It fills DmxDriverOptions with an open_port lambda that captures `this` and returns a TimelineLink, constructs the ruchoma_glowa, and writes "mh.gdtf" with the standard modes. The handler test's Loaded struct holds the same code, and EditorRig has a thinner variant. I'm moving that setup into a shared test::DriverBench in the test-support header. It also gets a refuse_open flag so the handler tests can make opening throw a LinkError. PanelRig then simply derives from it.

I could have PanelRig hold the bench as a member instead. Inheriting is better because the constructor body and the rest of the fixture keep using `glowa` and `dir` directly. Base members are built before PanelRig's own, so `*glowa` already exists when DmxFixtureControls is created, and "mh.gdtf" is already written, whereas before it was written last in the constructor. One edge case matters: the bench's open_port lambda captures the shared clock and flag by value, not `this`, so the rig can be moved or outlive nothing dangerously. The panel tests should keep passing unchanged, which confirms the shared bench behaves like the old rig.